Every answer the service sends makes cJSON grow and copy a fresh heap buffer, even though almost all answers are short. Short answers should be sent without that churn, while answers of any length still come out whole and byte-for-byte as cJSON prints them.

SendEnvelope currently calls cJSON_Print on the tree and hands the text to set_content. cJSON_Print works into a heap buffer that it grows and copies as the output lengthens, and it does this for every reply, including small ones like a listing of a few dozen queues. I plan to try cJSON_PrintPreallocated first, with formatting on, into a 4096-byte stack buffer. On success I send it with strlen as the length. If the answer does not fit, I fall back to the existing cJSON_Print path, which keeps its out-of-memory early return. I considered sizing a heap buffer once per thread, but a fixed stack buffer with a fallback is simpler and needs no lifetime handling.

The risk is the boundary. cJSON_PrintPreallocated probably wants some slack beyond the printed length, so an answer slightly under 4096 bytes may be refused, and a truncated or partly written buffer must never reach the body. The test should build a tree with a long string and check that the body equals cJSON_Print's output exactly. It should use lengths just under, at and past the buffer, including 4074 to 4076, 4096 and 4100, and one far larger one. The expected text must be freed with cJSON_free.